Setting the program's language to German (the German default locale plus Qt's own German texts) lives in the common dialogs code. Other parts and programs, such as the separate measuring program, need the same German start-up without depending on the dialog code.

Right now the dialogs file holds two functions. installGermanLanguage sets the default QLocale to German/Germany and then calls installQtTranslations. That function loads "qt_de" from the Qt translations path into a QTranslator parented to the application, deletes it and returns false if loading fails, and otherwise installs it. None of this has anything to do with dialogs. It is start-up policy, and keeping it here means any caller that wants German pulls in the dialogs header. I'm moving both functions, unchanged, to a core-level language unit and dropping the QLibraryInfo, QLocale and QTranslator includes from this file. The measuring program is being reworked at the same time, so it can probably share the same start-up.

The behaviour has to stay exactly the same. A QCoreApplication must already exist, since the translator is parented to it. A missing qt_de file still returns false rather than failing hard. Every caller of installGermanLanguage needs its include switched; the main program's start-up still needs a look. The GermanLanguageTest keeps pinning down the outcome. Under the C locale, after start-up the date picker and the print-date calendar name months and days in German, with the week starting on Monday. The test should now include the new language header instead of CommonDialogs.h.